Single Measure and Repeat Measurements have no owner on the bench that tests or benchmarks can reach. Neither can be driven end to end: from the main window's buttons through scan, analysis, results table, plot and the repeatability log. The bench should own and expose the measurement workflow so these paths can be exercised and checked.

Today the Bench header forward-declares a set of controllers: module, scan options, measure options, TLS port and control, shutdown, and more. It keeps raw pointers to them and hands each out by reference through an accessor. Measurement options live there, but the measurement itself does not. So a test that clicks SingleMeasure has no handle on the workflow for things like pointing its log folder at a temporary directory. I follow the existing pattern: a forward declaration of MeasureController, a measure() accessor that returns a reference, and a measure_ pointer set to nullptr. The Bench constructor then creates it with new, passing *this, after the repeat-statistics tracker, and the implementation includes the measure workflow header. Ownership probably goes through Qt parenting like the other controllers, which I still need to check.

The tests should pin down several things. A single measure fills the results grid and plots the spectrum. The stop button is enabled only during a regular scan, and the laser controls are locked while it runs. A background scan is plotted but not analysed. Repeat runs write the expected log header to the chosen folder.